If a stop is requested while the file or folder chooser (or the folder filter step) is still open, it is forgotten: the stop flag is cleared only after the user has answered, just as the listing starts. A stop asked for at that point should carry into the listing. Tests also need a way to tell whether a listing actually began, since a cancelled chooser should begin none.

BeginOpening does the shared preparation for Open Files, Open Folder and OpenPaths, and it sets StopRequested to false. OpenFileBtnClick and OpenFolderBtnClick only call it after AskForFiles or AskForFolder return something, and in the folder case after LoadFolderFilters. So any stop requested while the user is being asked gets wiped just before GatherAndList runs. I'll clear StopRequested at the very start of each entry point instead (OpenFileBtnClick, OpenFolderBtnClick, OpenPaths), before any question is asked. A stop arriving during the dialogs then survives into the listing. OpenPaths asks nothing, so clearing it first there is harmless. One side effect is that a cancelled chooser also clears a leftover stop flag. That seems right, but the other readers of StopRequested probably still need a look.

To make "a cancelled chooser begins nothing" testable, I'll add an Openings counter to the form and increment it at the top of BeginOpening. A test should check three things: Openings stays unchanged when AskForFiles or AskForFolder returns empty, it goes up by one per real opening, and a stop requested from inside a stubbed chooser still halts the gathering.